A long file list page reaches the browser only after the whole page has been built. Today the page is held back in full so that the CGI header can name the right character set. For large lists this means a long wait and holding the entire page in memory. The page should start streaming once its character set can be decided, not just at the very end.

Right now HeldPage collects every byte the PageWriter produces. Only at the end does Send write the CGI header, with utf-8 or windows-1252 chosen by AllUtf8, followed by the buffered page. On the file list page, the entry table makes up most of the output and comes near the end. So the whole page sits in memory, and nothing reaches the client until the last row is done. By the time RenderFileListPage calls WriteEntryTable, though, every value that could still be non-UTF-8 comes from state.fileList's entries (path and url). I can check those in advance, AND the result with what has already been written, and then release the page.

To do that, the sink has to learn the charset early. I'll add a CharsetKnown hook on PageSink and give HeldPage an output sink. It then writes the header and what it has buffered, and passes later writes straight through. PageWriter::DecideCharset flushes first so nothing gets reordered. The header must be sent only once. Any later CharsetKnown call is ignored, even if content written after release is not UTF-8. The test should check that: nothing is sent before the decision, Released becomes true afterwards, there is exactly one Content-type line, and the body arrives in the right order. IsUtf8 now runs over the whole list, so it's worth making faster by testing eight ASCII bytes at a time.